Start-up is a bare sketch today. Command-line arguments are ignored, so digital-camera mode cannot be chosen. No translation is installed, and prompts have no way to show a message. The window is built only after the camera is picked, so the camera chooser has no parent. The window never goes full screen, even on a small touch screen.

The mount's last sync point is not restored or saved. There is no cooling panel, and controls that need a camera stay visible without one. The gamepad is not read, and the exit button does not end the program cleanly.

I want start-up to follow the real program's fixed order, and the main loop to serve both the window and the gamepad.

Right now main creates the settings and photo history on the heap and loads them. It takes appDir from QCoreApplication::applicationDirPath and loads a catalog it never uses. It creates a stray QMutex and a CameraDevice, then calls chooseAndOpenCamera with digital-camera mode hard-wired to false and no parent widget. Only after that does it build a MainWindow that receives just the SettingsRecord. Control then passes to app.exec(). Everything lives in locals, so the window cannot see the camera, whether a camera was found, or the sync point. Worker threads have no common place to read these from either.

I want one process-wide state object that holds all of these. That means the exe path, appDir, digital-camera mode, settings, photo history, launcher apps, catalog, camera, noCamera, the state mutex and the sync point. The objects stay deliberately never freed, as the existing comment says. MainWindow then takes that state instead of only the settings. Passing each piece separately would keep growing the constructor, and it would still give threads nothing shared to read.

The order matters:
- The translation and the prompt message handler come first, before anything can ask the user something.
- Next, the arguments are parsed. argv[0] is replaced with the host form of applicationFilePath, so the exe path and appDir match what the rest of the code expects, and digital-camera mode comes from the command line.
- Settings, history and launcher apps are loaded after that.
- The window is created and shown before the camera is chosen. It goes full screen only when opensFullScreen says the primary screen calls for it. The chooser can then be parented to the window.
- The sync point is seeded from raBaseDegrees and decBaseDegrees. The catalog is loaded into the state rather than thrown away.

Once the camera is open, the window needs three follow-ups. The cooling panel shows only when a camera is present and has a cooler. The label text stays as it was. The controls that need a camera are hidden when none was found. The gamepad is started only if one is connected.

Instead of app.exec(), I'll drive a loop that can run the gamepad step on each pass. The step feeds the pressed buttons to the window, passing the capture state. The exit button calls exitAction, which asks that loop to exit. The alternative of quitting the application from inside the window has a drawback: it ends the event loops for good. A test would then have to run last. Routing exit through a callback lets a test observe it instead. The goto, composite and full-screen windows will presumably take over the gamepad when they open, so the loop's step covers only the main window for now.

The test of the exit path should build the state by hand and point it at local settings. It should set a sync point, change one setting through a button, and press exit. It then checks three things: that exitAction ran, that the changed value was saved, and that raBase1000 and decBase1000 were written from the sync point in thousandths. The camera start-up tests also need to build a state with the camera and noCamera filled in before they construct the window.